The rules that the disk rules cache hands back can silently change under a caller. If someone keeps the answer for one folder and then asks about two other folders, their kept answer may now describe a different folder. Answers should stay correct for as long as callers hold them.

Today `of`, `ofFolderOf` and `remember` return a const reference. `remember` flips `m_newest` and writes into one of the two `m_recent` slots, then returns a reference into that slot. Each remembered folder reuses a slot, so once two more folders have been stored, a caller still holding the first reference sees another folder's rules. The `recent` hit path probably also points into those slots, and references into `m_known` may not survive the hash growing. A batch that takes a source folder's rules and then asks about target folders is exactly the pattern that breaks. Returning `DiskRules` by value fixes this at the source, and `DiskRules` is probably cheap enough to copy.

The declarations and definitions must change together. Callers that bind `const DiskRules&` still compile, because the temporary's lifetime is extended. Any call site that relies on the result's address should still get a look. A test should ask for folder A, then B and C, and check that the answer kept for A still describes A.